Replies fetched for background tasks (app definitions, files, login) are held in memory with no limit on their size. A huge or runaway server reply could exhaust memory. Such a reply should be refused and reported as a network error. Callers with small expected replies should be able to ask for a tighter limit.

HttpTask posts the body through HttpPostRepeat as a read-only request. It turns any EHttpError into a JSON object holding "error" with "Check your internet.\r\n" plus the message. Nothing stops the reply from growing without end while it is held. The HTTP layer is gaining a maxReplyBytes option, and HttpPostRepeat is gaining a maxReply argument that is passed down through PostWithAttempts. So HttpTask only has to accept a limit and hand it on. It defaults to Pelmora::MaxReply, which means existing callers need no edits. Short requests like login can pass Pelmora::MaxShortReply. For that default the header has to include the utilities header that declares those atomics.

I'm not raising a separate error for an oversized reply. It should probably arrive as an EHttpError, so it follows the same path and comes back as the "error" JSON. The doc comment needs to say this. Callers that expect short replies still need a look, to see whether they should pass the smaller bound. A test should post to a server whose reply is larger than a small maxReply and check that the "error" object comes back. A reply within the limit should pass through unchanged.